Code that waits on screens cannot tell whether a wait ended because the screens closed or because the program is shutting down. A queued "resume when these screens are gone" callback also cannot be tied to the object that queued it. Both should be possible, so that callers stop running game logic during shutdown and callbacks do not outlive their owner.

Today `ui::WaitWhileVisible` returns nothing. In `EndProgramUnwindsNestedLoops` it is called bare after the program has begun ending, so a caller gets no signal that it returned only because everything is unwinding. `ui::WhenNoneVisible` takes just the screen names and a callback. Nothing lets it drop the callback when the object that scheduled it goes away. I want the blocking wait to return a bool that is false once the program is ending. I also want the deferred form to take an owner as its first argument, and null must be allowed for callers with no natural owner.

The tests pass `nullptr`, so they pin down that a null owner behaves as before. In `SequenceResumesAfterTheScreensHaveClosed` the callback must still wait while Battle hides and Reward opens, and then resume. Once the end is under way, `WaitWhileVisible` must return false, and `WhenNoneVisible` with an empty list must never run its callback. Every other call site of `WhenNoneVisible` needs updating, and those of `WaitWhileVisible` probably should check the new return value.